The start-then-kill workflow test should also show that an error report sent while the program runs leaves nothing behind once the kill is done. In particular, no URL cache entries and no cache files should remain. To get there, that test has to launch the crash program and drive its report dialog. Today only the error-report tests know where the crash program lives, through a private helper of their own. The location should be shared so that both test files find the crash program the same way.

The error-report test file has a file-local CrashProgram() in its anonymous namespace. It returns testutil::ModuleFolder() plus "\\tscrash.exe". RunCrash and the two tests that start tscrash directly, one with /reportlimit=3000 faultlocked and one with /reportlimit=6000 fault, all call it. The workflow test for StartThenKill now needs to start the same program with an "assert" mode against a local HTTP server, so the path can't stay private to this file.

I'd rather not copy the helper into the workflow test. Two copies of the path could drift apart. The shared e2e helpers already hold BuildFolder() and StandInPath(), which locate programs for tests, so CrashProgram() belongs there. I'm declaring it in the e2e header, with a comment that it is the program on the shared runtime that fails on request, and defining it next to StandInPath. The definition keeps the ModuleFolder-relative path exactly as it is. Here I drop the local function and call e2e::CrashProgram() at all three call sites. The arguments, working folder and wait logic stay the same, so these tests should behave as before.

The workflow test also needs LocalHttpServer.h. I'm not sure whether the server type lives in a namespace, so that needs a look. Besides that, the test needs the Internet Settings key with ProxyEnable created where Wine lacks it. It should check that the cache is empty for the server URL before the run, and that the server received 3 targets after the single IDYES box. After the kill, the cache query for that URL should again return nothing. For the error-report tests here, the thing to pin down is simply that they still start tscrash from the module folder.